Two faults with the same root: the lines a program actually writes do not match what the program and its checks assume. First, several strategies (the circles, ellipses, spiral and polygons, and the contour pass) open with a sideways move at whatever height the tool happens to stand, so the tool can drag across the workpiece. Every program should first rise to the safe height. Second, with "maschinenachse 90°" ticked, the size estimate is made on the unturned workpiece. A drilled labyrinth can then write more lines than estimated (5,204 against 5,095), so the memory check is not a real bound.

Today the programs of the circle, ellipse, spiral and polygon strategies go straight from the header lines into the first ring's move over the centre, "G0 X0 Y0 Z1", then the plunge. The rows, columns, oblique lines and labyrinth already start at the safe height. The others do not, and the contour program shows the same gap because it goes from the header straight to "M0". A program should never assume the tool is already up. So I want every program to begin with a plain rise, "G0 Z1" in these setups, right after the header. The strategies whose first move already happens at the safe height can skip it, and the runner will probably decide that per strategy index. Because the header's parameter line carries the line count, that count goes up by one wherever the rise is written. In the negative-corners case it goes from 3 to 4.

That rise moves indices in this file's radial tests. The ring-zero test has to expect the rise at index 2, the centre move at 3, the plunge at 4, and no further "G1 X0 Y0" at 5. The spiral test finds pass starts by looking for "G0 X0 Y0 Z1" directly after "G0 Z1". The new opening produces exactly that pair at indices 2 and 3, which would look like a retract. So I assert the rise at index 2, treat index 3 as the first pass start, and only count the retract pattern when i is greater than 4. The negative-corners case now writes the header, the program's rise, and the pass's retract pair, so it has one "G0 Z1" more than before.

The second fault is the estimate. The run remaps the strategy for 90 degrees and lays its paths out on the turned workpiece, length and width swapped. The estimate that gates the run is made from the field values, which still describe the unturned plate. For a labyrinth whose centre sits near an edge, the number of rings depends on how far the centre is from the far corners. Swapping the sides can then change the count a lot. In the other test file this reaches a factor of 2.5 for a 100 x 200 plate with its centre at the middle of an edge. The fix is to make the estimate on the dimensions the run will use. I could estimate both orientations and take the larger one, but that would refuse programs that fit. Judging the workpiece the run actually works on is the honest bound.

In the random estimate test I switch to TurningHost so that ticking "achse_90_grad" turns the picture the way the main window does. When the box is checked, I pass wst_b as the length and wst_l as the width to EstimateProgramLines. I keep Main.CircleCentreX/Y from the run as the centre, since the run computes it in turned coordinates.

I also want a test that pins the reported case down exactly: a 2 x 11 picture, turned, drilled labyrinth (strategy 14), on the plate and spacings that gave 5,204 against 5,095. I sweep the preview centre over a 20 x 110 preview in steps of 2 and 10, and assert there are no messages and that the written count stays at or below the turned estimate for every centre. Corners and edges are where the two orientations differ most, so the sweep covers them.

The other files need the matching updates: the contour and optimiser expectations with the rise before "M0", the relative-contour counts, and a memory-check test that refuses a program over the limit only when turned and starts one under it.